When the connection to the database server drops while a product's costing card (калькуляционная карта) window is open, the window stays up even though nothing in it can work, not even "Отмена". The user is stuck. When the connection is lost, the card window should close. If the user was editing, they should be told which rows are already saved, that the open edit cycle waits in the database, and how to continue it after reconnecting.

Today, a lost connection inside a guarded handler only produces an error message. TForm_Karta stays on screen with its edit state, its timer and the keypad all live. Every button then fails again, because each one needs the server, including the exit path that would clear an edit cycle. Guard is going to emit a connectionLost signal from Form_Base once it has told the user. The main window is going to react to that signal too, by going to the start page. So in buildLists I connect the same signal to a new ConnectionLost slot on the card form. I don't try to cancel or roll back the edit here, because that needs the server too. Instead I leave the cycle open in the database, and reopening the card with "Разрешить изменения" offers to carry it on.

The slot does nothing if the window is hidden. Otherwise it stops Timer_KK, clears the Keypad, and resets EditFlag. It sets closing_ and calls reject() without calling Btn_ClearClick. It remembers whether an edit was under way, and only in that case adds a notice naming the product through NameIng. The test should cut the network during an edit and press "Выход". It should then check that two messages appear (the connection-lost text, then the closing notice), that the written rows and the flag stay as they were, and that the start page is active. After reconnecting through "Подключения", reopening the card should take over the open cycle and cancelling should restore the original rows.